Several fuzz harnesses each carry their own identical copy of the helper that picks a temporary-directory template and of the helper that writes bytes to a file. Consolidate them so every harness uses one shared definition and the copies can no longer drift apart.

In this harness, an anonymous namespace defines tempTemplate(). It prefers /dev/shm when that path is a writable directory, otherwise falls back to QDir::tempPath(), and appends "/tolmar-fuzz-XXXXXX". The same namespace defines writeFile(), which opens with WriteOnly | Truncate and succeeds only if the written count equals the byte array's size. The other fuzz harnesses hold the same functions verbatim. One of them uses only tempTemplate(). Because they are all private copies, changing the temp location or the write check means editing every file.

I will move both into a shared fuzz_files.h inside tolmar::fuzz. That matches how fuzz_check.h and table_compare.h are already shared, and I will pull the names in with using-declarations, the same way sameDesigner is brought in. The Rig member QTemporaryDir dir{tempTemplate()} then resolves to the shared function without any edit. The shared versions must behave the same as the current ones, including the /dev/shm fallback. A small check that writeFile reports a failure for a path it cannot open, and that the template ends in XXXXXX, would pin that down. I also need to confirm the build still includes the new header for every harness that uses it.